In unoptimised builds the block-summing analysis gives wrong results or trips GCC 12's undefined-behaviour checks. The per-lane vector helpers used by SumBlock are only marked inline, so at -O0 they become real calls. SumBlock has an AVX2 clone, and when that clone calls a helper compiled for plain x86-64, the wide vector arguments land in registers the helper never reads. The sign-clearing absolute value on double lanes is also misreported by the UB sanitizer at -O0. Debug and sanitizer builds need to compute the same sums as optimised builds, without sanitizer noise.

Right now the lane helpers (Frame, the two ToDouble overloads, Accumulate and the two Abs overloads) return vectors of kFrameEntries elements by value, and all but Frame also take them by value. They are declared plain inline. The comment above them claims they are inlined into SumBlock, so no ABI ever sees them, and -Wpsabi is switched off on that basis. That claim holds only when the optimiser actually inlines. At -O0 GCC emits ordinary calls. The caller is SumBlock's AVX2 clone, which passes the wider vectors in registers. The helper is built for the baseline target and expects them somewhere else, so it reads garbage. That is exactly the ABI hazard the -Wpsabi note warns about, and we silenced it.

The fix that matches the existing design is to make the inlining guaranteed rather than hoped for. I'll put [[gnu::always_inline]] on every helper so GCC inlines them at every optimisation level, and no call boundary exists for any target clone. The other route would be to pass the lanes by pointer, or to give each helper its own target clones. Either one would spread ABI concerns through helpers whose whole point is to disappear. Keeping -Wpsabi off is still justified once the premise is actually true, so I'll reword the comment to say "always inlined, also in unoptimised builds" and to spell out the register mismatch.

The double-lane Abs uses std::bit_cast from DoubleLanes to BitLanes and back. With GCC 12's UB checks at -O0, that bit_cast of a vector type gets misread. I'll replace it with two std::memcpy copies into a BitLanes temporary and back, and mask with kMagnitude in between. The copies fold away when optimising. This makes <bit> unnecessary and brings in <cstring>. The IntLanes Abs and the conversion helpers stay logically unchanged. Only their attributes change, so optimised behaviour should be identical.

There is one thing to check. always_inline fails to compile if GCC can't inline, for example on a target mismatch where the callee needs more ISA features than the caller. These helpers have no target attribute, so inlining baseline code into the AVX2 clone is fine. If any other caller exists outside SumBlock, it probably needs a look too. The -0.0 and NaN sign handling in Abs is unchanged, because it is still a bitwise mask of the top bit.

Tests should run SumBlock at -O0, and under -fsanitize=undefined, on a machine where the AVX2 clone gets selected. The sums should match the optimised build and a scalar reference. Inputs should include negative samples and negative accumulated values, so both Abs overloads do real work, plus -0.0. A sanitizer run must stay clean.